When an operator of an installed copy opens the database settings dialog, tests a new database successfully and presses "Concluir", the settings file belongs to the system administrator and cannot be saved by them. Today they probably get only a generic failure, or no hint at all about why the choice did not stick. They should instead get a clear warning that only the system administrator may change this computer's database, naming the exact setting and file to ask for. The dialog must not count as configured, and the settings file must stay untouched.

Today BtnConcluirClick requires a successful test first. It then builds the properties file path inside its try block, loads the file, sets the database key and saves. Nothing checks beforehand whether this user may write that file. For an installed copy whose settings are root's, the failure probably surfaces only as whatever the try block reports after the save attempt. That message does not tell the operator that this is a permissions matter, or what the administrator should write.

I am moving the path computation ahead of the try and asking a new MaySaveFile helper whether the file can be saved before touching it. If it cannot, the view shows a warning with the key, the typed path and the file name, then returns. Checking up front gives the operator an exact instruction rather than an error text. The helper has to consider more than the file's own mode. The folder must be writable and searchable for the effective user. In a sticky folder, only root, the file's owner or the folder's owner may replace it. If the file does not exist yet, or the folder is not sticky, folder access decides.

In this shell test file I add ConcluirSaysWhenOnlyTheAdministratorMaySave. It needs to act as another user, so it skips unless run as root, which means including unistd.h. It writes a settings file as root, tests the database while still root, then switches the effective user to 65534 only around the click. It switches back to root before asserting, so the remaining checks and the cleanup run with full rights. The test pins the exact warning text, with the database path and the properties file path filled in. It also checks that the dialog is not Configured and that the file's bytes are unchanged.